Tests that need a pre-filled log database each write out their own copy of the log table's CREATE TABLE statement. If the real schema changes, these copies drift from it without anyone noticing. Fixture databases should get exactly the schema the application creates, so the tests keep exercising the real table.

Today TableThatKeepsFailingIsReportedOnce opens full.db with create set to true. It runs a hand-written CREATE TABLE log with the eight columns, ending in "Not" as the INTEGER PRIMARY KEY. It then inserts one row whose key is 9223372036854775807. The LogTable tests do the same per file in RecordsStopWhenTheKeysRunOut. That column list is a copy of what LogTable builds itself, and it goes stale as soon as the schema moves. Instead I let a throwaway LogTable().openStartup(path) create the file and table. Then I open the file with create false and insert only the saturated row.

The INSERT uses positional VALUES with eight entries, so it still depends on the column order and count. If openStartup ever yields a different layout, the insert should fail loudly rather than quietly test a stale table. I should check that openStartup creates the file and table when they are missing, and that the temporary LogTable closes its handle before the raw Database opens the file. The test still has to pin down that a key-exhausted table gets reported once.